The preset exclusive selection dialog still shows its title in Japanese. This happens both when the form is built and when it opens with no UI text entry loaded. The neighbouring dialogs now default to English, so this one looks out of place to English users. Its default title should read "Select Preset Exclusive".

TFo_PreEx sets its caption in two places. The constructor calls SetCaption with a hard-coded Japanese string. FormShow calls UITextOr(0x401F0000, ...) with the same Japanese text as the fallback. UITextOr probably returns the loaded UI text for that id when one exists. So the Japanese only shows when no resource overrides it, which is the default for anyone running without a language file. Other dialogs such as TFo_Patch, TFo_Sel and TFo_MD are getting English defaults in the same way. I'll follow that pattern and replace only the literal strings, keeping the 0x401F0000 id so any existing translation still applies.

Both copies have to change together. If they don't, the title would flip between languages from construction to show. The Cancel button already takes its caption from text id 0x7F000000, so I'll leave it alone. A test should open the form without UI text loaded and check that the caption is "Select Preset Exclusive". It should also check that a loaded 0x401F0000 entry still wins over the default.